When the editor is shown at a scale other than 100 % on Windows, the mouse stops landing where it should. Clicks, drags, hover and the wheel all hit the wrong control, and the further the pointer is from the top-left corner, the worse the miss gets. An open list pop-up also draws at the wrong size and picks the wrong entry when clicked. The Win32 window should behave as it does at 100 %, at any scale. Pointer input and the pop-up should line up with what is drawn, the same way they do on the other platforms.

In its message handler, Win32Frame turns lParam into a CPoint with pointOf. On WM_MOUSEMOVE, in onButtonDown and onButtonUp, and on WM_MOUSEWHEEL after ScreenToClient, it passes that point straight to frame.onMouseMoved, onMouseDown, onMouseUp or onWheel. The pop-up's WM_MOUSEMOVE and button-down messages go to popupMouseMoved and popupMouseDown the same way. Every one of those is a device pixel. CFrame, though, now works in frame coordinates: the layout's pixels at 100 %. Its window and back buffer are toDevice(size) pixels, and input is meant to come back through pointFromDevice. At a scale factor above 1, raw pixels are larger numbers than the views expect, so hit tests drift outward in proportion to the distance from the origin. drawPopupImage builds a CImageDrawContext on popupImage without any scale, so the pop-up is drawn at 100 % into an image sized for the device.

The fix belongs in the platform layer. At each of these entry points I pass the window's point through frame.pointFromDevice before handing it to the frame, and I give the pop-up's draw context frame.getScaleFactor(). I could divide by the scale inside the CFrame handlers instead, but the header already says the platform converts, and the offscreen frame and X11 take the same route. Keeping the conversion at the boundary leaves CFrame's handlers unaware of device pixels. It also stops the offscreen test path from converting twice.

Some details need care. The wheel position is a screen position, so ScreenToClient must come first and the conversion second; converting before the client mapping would be wrong. The double-click and capture logic in onButtonDown does not touch coordinates and stays as it is. WM_MOUSELEAVE tracking is unaffected. Pop-up coordinates are relative to the pop-up's own top-left corner, and dividing them by the scale is still correct because that origin maps to 0 in both spaces. The pop-up image's size is probably computed elsewhere in device pixels; I should check that it matches a context at the frame's scale, or the image will be clipped. Any other place in this file that reads a pointer position, such as a cursor query for tooltips or for the context menu, still needs a look for the same conversion.

A test should put a frame at scale 2. It should send a mouse-down at device pixel (2x, 2y) and assert that the view at frame point (x, y) receives it. The same check should cover move, up, wheel and both pop-up handlers. Another test should confirm that the pop-up screenshot is drawn at the scaled resolution. Through the offscreen frame these tests exercise the shared CFrame contract, and the Win32 path needs a manual check at 150 % and 200 %.